The staleness rule only accepts a whole batch of roster entries at a time, so any caller that reads entries one by one has to gather them into a batch first. It also has two ways of getting the time: the host's real-time clock read directly, or an injected clock. That split, together with the batch-level bookkeeping meant for speed, makes the rule harder to follow and test. The rule should judge one roster entry per call, in roster order, always against a clock it is given. Entry texts should need to stay valid only for the duration of that call.

Today StalenessRule::judge takes an Oncall batch. It clears staleInBatch_ and picks a path through the judgeEach template: a lambda around clock_ when one was injected, or readRealtime called directly when clock_ is empty. That is what the one-argument constructor produces, and forHost uses it. For every entry the loop reads Last_active, converts it to an instant with the CEST offset, and takes ageMinutes against a fresh clock reading. It counts the entry, keeps the oldest age, and queues stale entries in staleInBatch_ while their addresses still point into the batch. After the loop, stale_.setEach stores them all together so their lookups overlap. verdict() then calls stale_.releaseIndex() so the report can reuse the index pages.

All of that exists to save time per batch, and it ties the rule to the Oncall container. I want judge to take a single const OncallAdmins&. The per-entry body stays the same: read Last_active, and if that fails, record the error in unreadable_ and return. Otherwise subtract cest_.offsetFor of the local seconds, take ageMinutes against clock_(), bump judged_ and oldest_, and if the minutes exceed staleAfterMinutes, call stale_.set(admin.Email, minutes) straight away. The early return on a non-empty unreadable_ is kept, so after the first unreadable entry no later entry is looked at, as before.

For the clock I could keep the template and the empty-function sentinel, but with one entry per call the direct-call trick no longer buys much. The indirect call through std::function per entry is a cost I accept for one code path. So I drop the one-argument constructor, forHost passes readRealtime as the WallClock, and clock_ is never empty. The comment on WallClock that says the host's clock bypasses it is no longer true and has to go. I also note on ageMinutes that it takes about 15 % of the rule's time, pointing at docs/performance.md, so the remaining hot spot is recorded.

Lifetimes matter more now. The header will promise that Email and Last_active only need to stay valid during the call. That only holds if StaleMinutes::set copies the address into storage it owns. The map test filling it with both short and long addresses, some kept inside the string and some on the heap, suggests keys are owned strings. I should still confirm set never keeps a view. Since verdict no longer releases the index, the report gets the map with its index intact; whatever relied on reusing those pages probably needs a look.

Other changes follow. staleInBatch_ and judgeEach leave the class, and the header comments stop describing batches and index release. setEach and releaseIndex in StaleMinutes probably become unused; their dedicated tests go with them if I drop them. The code that feeds the rule from the roster has to call judge per entry. The implementation needs <utility> for std::move.

In the rule tests, the batchOf helper gives way to a judge helper that takes a list of OncallAdmins and judges them one after another. The admin helper fills only Email and Last_active, to pin down that nothing else is read. The cases still need to cover the threshold edge at exactly 1472 minutes, future and clamped ages, an empty address, and the CEST offset where a trial lands. A test for the first unreadable entry should check that it wins, even when later entries are fine. The map test should also check size() after regrowth.